In the matrix client, two places that put together a batch of requests (refresh and the size/version/cables read) append the cable requests with a hand-written loop that moves each element across one by one. This is a small readability cleanup: the appending should read as one clear statement saying what it does. Behaviour, including request order, must stay exactly the same.

In MatrixClient::refresh and MatrixClient::readSizeVersionCables, a vector of Ask is first built from routingAsks or infoAsks. Then a range-for over the temporary that cableAsks returns moves each Ask into asks with push_back. The loop is correct, but it says "move this whole range onto the end" in two lines of mechanics. I plan to use std::ranges::move into std::back_inserter(asks), which states that intent directly. back_inserter lives in <iterator>, so I include that explicitly and don't count on it arriving through <algorithm>.

I also looked at asks.insert with move iterators. That would need the temporary bound to a named variable first so its begin and end can both be taken, which is wordier. Since cableAsks returns a prvalue, passing it straight to ranges::move is fine: the temporary lives until the full expression ends. Order is the same, so the trailing Beep setting ask still comes last and the erase of the first info ask still happens before the append. Existing tests that check request sequences for both calls should pass as before. The order of the asks is the thing worth asserting.